When an error dialog's help button opens the help book, it often lands on the wrong page. For an error whose topic is "expr", the help shows "Evaluar expresión", and "tipos" may open "decl.tipos", because any index entry that merely contains the topic's name is accepted. Each error should open the page of the index entry named exactly as its topic, including any anchor within that page. A topic with no entry should open the contents. This should also work when the program is installed under a folder whose name has an accent, as a Spanish user's may.

Today ParentFrame::ShowHelp loads the book on first use, then hands the topic to the controller's KeywordSearch with wxHELP_SEARCH_INDEX and falls back to DisplayContents when that fails. That search accepts any index entry whose name contains the key and takes the first one it finds. The real book's index has names that contain other names: "Evaluar expresión" contains "expr", and "decl.tipos" contains "tipos". Errors whose topic is the shorter name are sent to the longer entry whenever it comes first.

Looking for a search option that matches only whole names seems wrong to me. The index is already loaded, and wxHtmlHelpData exposes it through GetIndexArray. I'll add a small helper that walks that array and returns the page of the entry whose name equals the key exactly, or an empty string if there is none. ShowHelp then calls Display on that page and falls back to DisplayContents when the page is empty or Display fails. An empty topic goes straight to the contents, as it does now. The page string may carry a fragment such as "pred.htm#abs", and Display should keep the anchor. That is worth checking in a test rather than assuming.

The current test builds a one-page book with a single index entry, "sent.si", pointing at the start page. That can't tell an exact match from a substring match. I'll rewrite the book writer to produce several pages and an index that copies the real trap. "decl.tipos" is listed before "tipos", and "Evaluar expresión" before "expr", so a contains-search would pick the wrong entry for both short names. One entry points to an anchor, "abs" to pred.htm#abs. Each page carries an "abs" anchor so that anchor resolution never depends on which page opens. Because entries are now built as std::string, the zip writes take data() and size() instead of strlen.

The test fixture's program folder should also sit under a folder with an accent, "año", since a user's install path may. prog_dir becomes wxString::FromUTF8 of that path, so the archive lookup and AddBook go through a non-ASCII file name. I'll keep the book's path in a fixture member so every test writes it to the same place. The loader's path handling is probably fine, but this pins it down.

The old single-topic test becomes a parameterized one. Each case gives a topic, the page expected, and optionally an anchor. It covers "expr", "tipos", "decl.tipos", "abs" with its anchor, and "ejecucion.99", which has no entry and must open inicio.htm through the contents. The check asserts that the opened page ends with "zip:" followed by the page name. The prefix keeps "tipos.htm" from matching the end of "decl_tipos.htm". The check also compares GetOpenedAnchor with the expected anchor, empty for every case but "abs". A PrintTo for the case struct makes failing instances readable by topic, and the failure message prints the opened page.

The "evaluar.htm" entry has no case of its own. It exists only to trap "expr". One edge worth noting is that the match is case-sensitive and exact, so topics must be spelled as the index spells them. That is what I want, because the error topics are produced to match those names.